While a session holds a message because the application's output queue is full, its wait does not match what it can actually do. It may wake at once and spin on an outbound text it is not going to take. It may also sleep the whole poll interval although pending socket output could be flushed. The wait should end early only for events the session will act on.

In `waitForQueueRoom`, the session always polls the reader's descriptor for POLLIN. It adds the socket for POLLOUT only when `comm.pending()` is above zero and below `maxPendingOutput`. `runLoop` already knows, through `takeOutbound`, whether this pass will read outbound texts. When it will not, a readable reader fd makes `poll` return at once, nothing consumes the data, and the loop probably busy-spins. When pending output has reached `maxPendingOutput`, the socket is left out of the set. The loop then cannot wake when the socket drains, which is exactly when it could make progress, and it waits out `queueRoomPoll` or spins on the reader. Pending output at that limit probably goes with `takeOutbound` being false, so both faults likely show up together.

I will pass `takeOutbound` in from `runLoop` and update the declaration in the header. The reader fd goes into the set only when outbound texts will be taken, and the socket goes in whenever anything is pending. With neither, `poll` on zero fds is a plain sleep of `queueRoomPoll`, which is acceptable. The tests should show that a slow-reading application really fills the queue, with pending messages staying under the total sent. They should also check that deliveries continue without duplicates when the gateway is killed during that state.